When text is placed outside the part of the frame kept by a crop, the converted file still shows it, moved back inside the kept region. The editor pane does not: it draws the text where the settings put it, so the text falls outside the pane and disappears, or lands somewhere other than where the file has it. The picture watermark has a similar gap when it sits above or left of the band. The pane should show text and picture exactly where the file will hold them, because people judge their edits from the pane.

In the pane, `EditorFrameHandler::DrawText` places the line by subtracting the region's origin from `e.textLeft` and `e.textTop`. It never checks whether the result lies inside the region. Text above, left, right or below the crop band is therefore painted off the pane picture. The engine, going by what the output holds, moves it back so that it fits at the region's edge. `DrawPicture` does slightly better: after scaling, it pulls the picture back when `x + width` or `y + height` runs past the pane. It does nothing when x or y is negative, so a picture above or left of the band is still cut off.

The cause is that the pane has its own rough version of the engine's placement rule. Adding more checks in pane pixels, as the picture code does now, would keep the two sets of rules drifting apart. I would rather use one placement rule in source pixels for both text and picture: given an offset into the region, the region's extent and the item's size, return an offset that keeps the item inside. Then scale the result into the pane. That rule probably belongs beside the engine's own placement code, so the engine can share it. I still need to look at how the engine handles this today. For text, the size has to match what the engine measures. I take that to be the advance width horizontally and the glyphs' tight height vertically, and I need to confirm that against the engine before relying on it.

Both sides need clamping. The above-and-right case exercises the low top edge and the high right edge. The below-and-left case exercises the opposite two. Text wider than the region is an edge case the rule has to settle somehow. I expect the engine to pin it at the left edge, but that needs a check.

For tests, I add an "above and right" setup to the combination table, so the existing pane-versus-file test covers it. I also add a dedicated test with two rows, one per corner. For each row, the pane and the output should each differ from the same edits with text turned off by more than 200 pixels, counting pixels whose luma changes by more than 60. This proves the text is actually present in both. The pane and the output should also match each other by PSNR at the usual threshold, which proves the text is in the same place.